Two exports run into the same output folder at the same time write their table folders over each other, and the result is a mixed-up tree. Only one export should write into a folder at a time. A second export should fail at once and say that another export is writing there.

Right now ExportCommand checks the output folder and then goes straight to assigning folder names and writing. Nothing stops a second process from doing the same thing in parallel. The existing LockedFolder lock covers something else, so I'm adding a separate per-output-folder lock that the command holds for the whole export. It is non-blocking, and EWOULDBLOCK gets its own message so users can tell "busy" apart from a real error. The lock must go away if the process dies. On POSIX an flock on the directory handle does this and puts no file in the output. Windows can't lock a directory that way. There I open a hidden lock file with no sharing and delete-on-close. A sharing violation means the folder is taken, and closing the handle removes the file, including when the process is killed.

Edge cases: a stale file that was left behind would just reopen under OPEN_ALWAYS, and any other failure maps to an errno through LastErrno. The destructor closes only a handle that was set. A test should show that a second Lock on the same folder returns EWOULDBLOCK while the first is held and succeeds after the first is released. It should also show that on Windows no lock file is left behind afterwards. The export-time listing of the folder should probably be checked so it isn't disturbed by the hidden file.